The tests still call the second line of each word pair "translations", but the project now calls it "renderings". A comment and a test row in this file keep the old name. They should use the current term so that the tests read the same as the code they test.

This test file builds entries from a flat list of word, renderings pairs. The comment on the `entries` helper still describes that list as "word, translations, word, translations". The data row that checks a group whose second entry holds fifteen items joined by ';' is named "fifteen_translations". Elsewhere the Entry member is probably now `renderings`, and the word-file tests compare `entry.renderings`. So these two places are leftovers from the rename. I want to fix them here and not leave a mix of the two names.

Nothing about behaviour changes. The row's inputs stay the same: group 2, the "甲"/"alpha" and "乙" entries, and the expected message fragment "'乙' (line 3 of ci2". Only the row name "fifteen_renderings" and the comment change. The row name shows up in test output, so anyone who filters runs by it will need the new name. I should still grep the project for any other "translations" wording, including user-facing text, to make sure the term is consistent everywhere.